In a trace view with very long lanes, restyling the page still touches every block of a lane, even blocks far outside the view. Long lanes should let the page skip whole runs of off-screen blocks. Each block must keep its place, time order, selection and height.

Today the lanes-in-view script marks lanes and nearby blocks with `data-in-view`, and the style sheet leaves every other block of a windowed track out of style and layout. Each block is still its own unit, though, so a restyle of a lane with hundreds of blocks walks all of them. I plan to group a long lane's blocks, in order, into `lane-stretch` wrappers of `kBlocksPerStretch`. Short lanes stay flat. Blocks are placed absolutely within the lane body, so a stretch lays out nothing of its own and no height changes. The style sheet can then leave an unmarked stretch out whole.

The script has to mark the stretch that holds each marked block. That means checking the block's parent against the lane body, and doing the same for the selected block, whose body is probably its lane's last child. Both writers need to emit the stretches, the UI lane_body and the static page writer, and the header comment here needs to say it. A test should cover exactly the limit (no stretches), one more than the limit (a full stretch plus one), and three full stretches. It should pin down time order and the parent of each block, and check that selecting a block inside a stretch still edits only its class.